The squad screen needs a way to see a player's special attributes in detail. Clicking a row's attribute pictures should open an attribute popup. While that window or a player card covers the pitch, the shirts there should be locked and greyed. Closing it should leave no stale selection or links behind.

Today the squad screen's header exposes the shown team, the auto line-up, the swap check and the player an icon shows. Other code, such as a popup or player card, has no way to clear the row and shirt selection. It also has no way to grey the pitch shirts while a window lies over them. The screen greys a shirt only when the player is unavailable, and both E1_Screen_Feld_Positionen and E1_Screen_Feld_Zeichnen clear the grey flag whenever the player is available. I add two declarations, E1_Screen_Auswahl_Zuruecksetzen and E1_Screen_Feld_Sperren, and back them with a file-level lock flag.

A one-off status change would not hold, because those two functions clear the grey flag again whenever they run. So both must honour the lock. Unlocking must re-grey unavailable players rather than blindly clear the flag. The reset must do nothing while the screen's frame icon is absent, because the popup might close after the screen is gone. It keeps the existing 300 ms delay after a swap. A test should check that a repositioning or redraw keeps locked shirts grey, that unlocking restores the per-player state, and that a reset off-screen is harmless.